When the database connection drops, the application cannot recover by itself. A workstation that loses its link to the hospital database keeps failing until it restarts. We want the connection to reopen on the next use, with its session settings put back. If the link is lost in the middle of a transaction, the user should get a clear "connection lost" message, and whatever they were entering must be kept.

Right now Transaction runs BEGIN itself, through a local run() helper. It takes the SQL from the dialect and calls QSqlQuery on connection.database(). commit() sends "SELECT 1" and then "COMMIT", so that PostgreSQL reports a failed transaction instead of rolling it back silently. rollback() fires "ROLLBACK" and ignores the result. Because Transaction goes straight to the raw QSqlDatabase, DbConnection never learns that a transaction is open. That means it cannot refuse to reconnect partway through one. The connection is now built around a DbLink that can be reopened. It needs to own begin, commit and rollback so that it can track m_inTransaction.

So Transaction will just call beginTransaction, commitTransaction and rollbackTransaction on the connection. The SELECT 1 trick moves with the commit logic. Rollback on a broken link should do nothing, because the server has already discarded that transaction. Beginning a transaction on a broken link should reopen it first. Any statement run through run or execute on a broken link inside a transaction should throw the lost-connection error instead of reconnecting. The openTransactions counter in this file stays. Tests still use QSqlQuery directly and need to go through connection.execute and Statement instead. A test should cover two cases: a link that breaks mid-transaction gives the lost-connection error and the form keeps its entries, and a link that breaks between transactions reopens with its session settings.